The matrix logarithm repeatedly takes square roots of an upper triangular matrix with its own private routine. The sqrtm code already has a similar routine that reports when no root exists. The log's copy divides blindly, so a matrix with coupled zero eigenvalues yields inf/NaN instead of a clean failure. Both features should share one square-root routine, and the log should fail cleanly.

Inside `TriangularLog`, each pass of the inverse scaling-and-squaring loop calls the local `TriangularRoot`, which builds R column by column. It divides each off-diagonal term by `R(i,i) + R(j,j)` without checking it. When two zero eigenvalues are coupled, that sum is zero, and the quotient goes infinite or NaN. The loop's next `!std::isfinite(norm)` check may catch this, but only indirectly. The complex linear algebra file already has `TriangularSqrt`, which uses the same recurrence and returns a bool (`exists`) for exactly that case. It sits inside an anonymous namespace, though, so this file cannot call it.

I'll move `TriangularSqrt` out of the anonymous namespace in that file and leave `IsRealMatrix` private. The declaration probably belongs in `values/complex_linalg.h`, which this file will include; that header still needs a check. I'll then delete `TriangularRoot`. In the loop, I'll compute the root into a fresh matrix, return false from `TriangularLog` if `TriangularSqrt` fails, and otherwise swap it into T. Keeping one routine means a fix to the recurrence reaches both logm and sqrtm. Tests should cover two cases. A nilpotent Jordan block such as [[0,1],[0,0]] must make the log fail cleanly, with no non-finite values. An ordinary nonsingular matrix must still give the same logarithm as before.